The announcement tape class has the unclear name mdlM_Tape, and its header is mdlm_tape.h. Nothing about the name says what the class does. Give it a descriptive name that matches the rest of the code base, so readers of the route session and panel code understand what they are holding.

RouteSession's header only forward-declares mdlM_Tape. It takes one by reference in its constructor and keeps it as tape_. The same type shows up in PanelControl as a member and in its EngineFactory parameter, in PanelState's caption default (kUnavailable), in the backlight picture code through FileExists, and in the load benchmark. The name tells a reader nothing, while the surrounding classes (FareBoard, SoundOutput, SettingsStore) say what they are. I'm renaming the class to AnnouncementTape and the header to announcementtape.h. Nearby, SoundOutput's PlaySnd and CloseSnd are becoming play and closeAll, with SoundChannel and SoundWait enums in place of the string and int arguments, and SetChimei is becoming showName.

This is a pure rename, so behaviour must not move. The step sound still waits only when stepSoundWaits says so, and the route sound plays on S1 with no wait. In RouteSession's header the forward declaration, the constructor and the member all switch together. Every include of the old header has to go, and I still need to grep for any leftover mdlM_Tape uses. The existing tests and the benchmark only need the new name and should build and pass unchanged. That is the check that nothing shifted.